A withdrawal rewrites files in the study's folder while the study may still be running, and today it can clobber the study's own work. If a results file is created under a name the withdrawal is moving a file to, the move silently replaces it. On Windows, the study can save into a file at the same moment the withdrawal is copying and replacing it, so the save is lost. And a lock file that has a second name elsewhere is accepted, so the run's text ends up written into that other file. Each case should instead fail in a way the withdrawal can report and undo.

The file-operations layer gives me only two ways to rename. MoveReplacing overwrites whatever is at the target. SetAside makes a second hard link on POSIX and a move on Windows. MoveReplacing does not refuse a target name that someone has taken in the meantime, and SetAside leaves `from` in place on POSIX, so I need a third rename that fails when `to` exists. On Windows that is MoveFileExW without the replace flag. On POSIX I prefer renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, I fall back to link-then-unlink, which refuses a taken name. Only if linking itself is unsupported do I check the name and then rename, and that path still leaves a small window. The withdrawal code has to use this rename wherever it puts a file under a name the study might create, and the undo path needs it too.

TakeLock already refuses anything that is not a regular file. A regular file with a link count above one still passes, though. I want a distinct Kind so that `found` can say what was there. It comes from st_nlink on POSIX and nNumberOfLinks from GetFileInformationByHandle on Windows. KindOf itself should keep reporting such files as File, since only the lock cares. The function that describes a kind in words probably needs a case for the new value, and I still need to check that.

For the save race there is no portable answer. On Windows I can hold the file open with a share mode of read and delete only. The study's write open then fails, while our own set-aside and replace can still go ahead. POSIX has no such share mode, so the hold does nothing there and reports success.

Tests should pin down four things. Locking a hard-linked file gives NotAFile with HardLinked. A no-replace move onto an existing name fails and leaves both files untouched. A move onto a free name succeeds. On Windows, a held file refuses a writer but allows a rename.